A corpus folder holding a sound file far beyond full scale (stored floats up to around 1e36) does not play properly in mel mode. Those frames get no gain at all, so hops where the gate is open fall silent. The hostile-input test therefore runs such files in linear mode only. Mel mode should cope as well: every gated-open hop should sound, in both modes, for values near the largest float and for the middle ground around 1e20. This should hold whether the extreme file is alone in its folder or sits beside an ordinary file.

The hostile-input test scales a tone file by a factor, puts it alone in a corpus, and renders live. It checks four things: the output is finite, more than 70 of the 82 hops open the gate, every gated-open hop has a finite, positive total gain, and the output is not all zero. The 500 and 32767 cases run in both modes. The 1e36 case runs only in linear mode. Its comment calls silence in mel a deserved outcome, but a user who loads a badly scaled file hears nothing, and I no longer want to accept that.

The cause is in how the particle filter reads mel columns. Today it clamps each value to the largest finite float. A frame stored at those values, multiplied by even a modest activation, overflows the reconstruction. Every activation of that particle then dies with it. I plan to bound gathered mel values at 1e30 instead. A static_assert will check that all voices at the largest activation still sum well below float max.

Bounding alone is not enough, for two reasons. An extreme frame's stored sum is probably huge or has overflowed. And starting its activation at 1 would bury the other voices' share of the reconstruction, so their activations could not recover within the iterations. So loadFrame will also return a start value. When colSum is not at or below the bound, it recomputes the sum from the bounded column and starts at 1/colSum, or at 0 if that sum is not positive. Writing the test as a negated less-or-equal also catches a NaN sum. Ordinary frames keep starting at 1. The alternative, dropping such frames from the fit altogether, is exactly the silence I am trying to remove.

The extreme file must also not spoil the fit for ordinary frames chosen in the same hop. So the test builds two folders per case: the loud file alone, and the loud file after an ordinary file made with changingTones. Each folder is rendered in every mode listed for the case. Holding the folders as pairs of a name and a shared_ptr to a const Corpus needs the memory and utility includes. I assume makeCorpus returns something that converts to that pointer, which I still need to confirm. The scoped trace names the case, the folder and the mode, so a failure says which combination broke.

The cases become 500, 32767, 1e20 and 1e36, all in both modes. 1e20 is worth its own case because there the squared magnitudes overflow while the transform itself stays finite. At 1e36 the transform overflows too, so the two cases reach the saturated bands by different routes. I will rewrite the comment to say this, and to say that such frames get tiny gains but must not take the whole fit down with them.

At the unit level, the frame-vote test should mark two frames infinite, 5 and 6, and fit a chosen set holding only those two. Each gain must be finite and above zero. That pins the case where extreme frames are all a hop has. The existing checks that the other entries keep finite gains and clear their thresholds stay in place.